The code iterates over Qt containers using qAsConst to avoid detaching them. Newer Qt releases deprecate qAsConst in favour of the standard library's equivalent, so builds against recent Qt emit deprecation warnings. Builds with warnings treated as errors, or with deprecated APIs disabled, may fail. The wanted outcome is that these range-for loops keep iterating a const view of the container without copying or detaching it, and that the code builds cleanly on current Qt. This applies to the main window, the other plot window, the command line and the tests.

Today the main window's code wraps `waves` in qAsConst in several range-for loops: in the constructor, in `syncView` and twice in `draw`. It also wraps `lessons` in `fillLessonsMenu`. The purpose is to stop an implicitly shared QVector or QList from detaching when it is iterated. qAsConst does exactly what std::as_const does: it hands back a const reference. Qt now marks its own copy as deprecated, so the warning is the only real problem. Behaviour is fine.

I will use std::as_const directly and include <utility> in each file that uses it. I won't rely on it arriving transitively through Qt headers. Another option is to copy into a local const variable or to bind a const reference by hand, but that adds noise and breaks the pattern the loops already follow. std::as_const needs C++17, which the project probably already requires, but I should confirm that in the build settings. The same substitution belongs in the command-line export loop over `written`, in `ChiR::updateReadOut` over `items`, and in the two tests. I should also grep for any remaining qAsConst so the warning disappears completely. One caveat: std::as_const is deleted for rvalues, so none of these calls may take a temporary. All of them appear to name lvalue members or locals, which I'll double-check.

No behaviour changes, so existing tests cover this: the plots, the read-out, the lessons menu and the command-line export should all behave as before. The real check is a build with deprecation warnings turned on, and ideally with QT_DISABLE_DEPRECATED_BEFORE set, showing no qAsConst use left.